The envelope cache hashes every sample byte of a record on each page or mouse event to spot a reload in place, so long traces make every redraw slow. It should recognise a trace the loaders filled without reading its samples. It should still never show a stale trace after a reload.

Today SampleEnvelopeCache::Refresh checks the buffer address, byte count and sample count, and it also computes SampleFingerprint over all the bytes every time. Only a match on all of these keeps the pyramids. The full pass is the expensive part, and it runs on every event. The trace now carries a revision that the loaders, the builder and Reset renew whenever they change the samples, so I store that revision in the cache entry next to the fingerprint. When the buffer matches and the revision is non-zero and equal to the stored one, Refresh returns before hashing.

Revision 0 means some other code filled the trace, so that case still takes the fingerprint path. It also has to require that the stored revision is 0, or a trace that drops back to 0 could match an old fingerprint. A test should reload a record in place with an identical buffer address and size and check that the pyramids are rebuilt. It should cover both a stamped trace and an unstamped one whose bytes changed.